The exported header's notes on APIGetPam4Histogram and APIGetPam4SignalToNoiseRatio are too thin to code against. A caller cannot tell how large the arrays must be, what the bins represent, whether the channel map applies, whether a log file is written, or what a 0 return leaves behind. Both entries need an exact contract so integrators size buffers correctly and handle failures.

Today the histogram entry only says it puts bin positions in x and counts in counts, and the SNR entry only says it puts the ratio in *snr. From the internal class notes, the histogram gives 160 bins, positions -5.0 to 4.9375 in steps of 1/16, with signed counts. It reads the mapped bank's result block for ch 0 to 15 and writes a CSV when curve logs are on. The SNR reads register 0x30E at bank ch directly, with no channel map, and stores the ratio even after a failed read. None of that reaches a caller of the C API. An undersized buffer or a misread channel is an easy mistake.

I will only rewrite the two comments, keeping the signatures. The histogram note needs the required room (160 doubles each), the file name pattern and line format of the log, and the three ways to get 0. An out-of-range ch or an incomplete reply leaves x and counts untouched and writes no log. A failed log write leaves the arrays filled and no file. For the SNR, the note must say the value is in dB, that the bank is ch itself, and that *snr is written even after a failed read, so callers should rely on the return value. Tests should check that a failed send or receive gives 0 from the histogram and that an out-of-range ch gives 0. A log-write failure should return 0 with the arrays filled and no file left behind.